Blocks stored through the paged block store can land in a different cell from the one the page reads, whenever a page's sides are unequal. Writing, reading and erasing a position must all address the same cell, with x varying fastest and z slowest.

A page's cell position is computed in two places. `ArrayPage::checked_index` puts x fastest and z slowest, which matches the class comment. The inline `index_of` puts z fastest and x slowest. `PagedBlockStore::cell_index` goes through `index_of`, while the page's own load/store/erase probably go through `checked_index`. So the store and the page disagree on the cell for many positions, even when all sides are equal. A cubic page does not hide the mix-up, since x and z still trade places.

Fixing only one formula would leave two copies that can drift apart again. I'd rather have one layout. I'll make `index_of` the x-fastest formula, signed 64-bit, so `checked_index` can call it and still reject a stray index. Negative parts can still combine to an index inside the page, and I keep that flat-array behaviour. `cell_index` then needs an explicit cast to `size_t`. The tests should use unequal sides, both on `ArrayPage` (for example 2×3×4, with known indices) and through the store. Each test should check that setting, loading and removing the same position agree and that `nnz` returns to zero.